The skin art test declares its slots inside the test class and then defines each one out of line, further down the file, as SkinArtTest:: member functions. The other Qt test files in the project are being moved to a single style in which each slot body sits inline inside the class. This file should follow that style so the tests read the same way everywhere. Nothing the tests check should change. That covers writing out the painted art when the environment variable is set, the resource size checks, and the button image checks.

Right now SkinArtTest lists three private slots as bare declarations: initTestCase, everyPaintedImageIsAResourceOfTheSameSize and buttonImagesFitTheirPlaceKeepTheirKeyAndLightUp. It then closes the class and defines each one outside it. The bodies do real work. initTestCase calls skin::InitSkinResources and reads VELMONT_WRITE_SKIN_ART. If that variable is set, it makes the directory and saves every painted image into it as PNG. The second slot compares each painted image against its stored ":/skin/" resource by size. It also checks that the background is 605 by 567 and that the app icon and link cursor images load. The third slot walks kButtons and checks several things: each hover or normal image loads, has the expected size, and contains some but not all pixels in the key colour. Each button rectangle must lie inside the 605 by 567 window, and hover must differ from normal when a normal image exists.

The need is about consistency, not behaviour. The other test files are being reshaped the same way, with slot bodies written inline in the class body. One of them, the list control test, also merges some of its tests. Leaving this file in the split declaration/definition form would make it the odd one out. I want the file to read top to bottom: the class, its tests, then QTEST_MAIN and the moc include.

I am choosing to move each body verbatim into the class instead of rewriting or merging anything. Moc only needs the slots under the private slots section; it does not care whether they are defined inline. Defining a member inside its class makes it implicitly inline, which does not matter for a test executable with one translation unit. So the test functions, their names and their order stay exactly as they are, and the test log output should look the same as before.

A few details need care while moving the code. The QVERIFY2 and QCOMPARE macros return from the enclosing function on failure, so they behave the same in an inline body. The helpers kButtons, ColourFromBgr and CountColour are used inside the bodies. They are presumably declared earlier in the file, above the class, and the inline bodies can only use them if that stays true, so I should confirm that. The closing brace and semicolon of the class have to move down past the last test body and stay ahead of QTEST_MAIN and the moc include. I should keep the comments inside the bodies, such as the note about key-coloured see-through parts and the note about buttons staying inside the window, and re-indent them one level.

No other code in this file has to change. The skin namespace calls and constants stay the same. The related test files are being reshaped on their own, and nothing here depends on them.

To verify, I would rebuild and run this test both with and without VELMONT_WRITE_SKIN_ART set. The same three test functions should be reported and should pass. With the variable set, the PNG files should still be written to the target directory. If the function names or the pass count changed, something went wrong in the move.